Listing a large directory costs more than it should. For every entry, the path wrappers used by the listing (lstat, opendir, unlink) do fault-injection work, turning the path into a string even when no file fault can fire. The listing also builds a fresh full-path string for each entry. Per-entry work should stay cheap when file faults are off, with no behaviour change.

Right now lstat_utf, opendir_utf and unlink_utf each call FileFault(FZ_LOC, call, path) whenever the path is non-null. Going by the planned comment, that turns the path into a string every time. In a listing, lstat_utf runs once per entry, so a directory with many entries pays an allocation per entry just to ask whether a fault fires. I want to check nuvsuite::FaultsMayFire("file") first and only call FileFault when it returns true. I'll put the null check, the gate and the IsError test in one small helper in an anonymous namespace, so the three wrappers stay identical and a later wrapper can reuse it. I'm not changing FileFault itself, because other callers may depend on how it behaves. The wrappers should still return -1 or nullptr when a fault fires, and a null path should still skip fault checking.

The other per-entry allocation is in ListDirectory, which calls Under(directory, name) for each entry. I'll keep one buffer instead: write the directory and a trailing slash once, then for each entry resize back to that length and append the name. An empty directory still gets a leading '/', the same as Under. Tests should check that an injected "file" fault on lstat, opendir or unlink still fails with faults on, and that listings come out the same.